Registering the same constructor signature twice on a class, or two overloads that take identical arguments, is accepted silently. Every script call of that name is then ambiguous and fails at run time. The duplicate should instead be rejected when it is registered, with a clear error.

In this header, `CClass::Constructor<A...>()` builds an overload and passes it to `Detail::RegisterConstructor(CClassInfo&, SOverload)`, which takes no Lua state. The overload set underneath now rejects a duplicate when it is added. It needs `lua_State*` in its `Add` so it can build the signature text for the `CBindingError` through `Signature(L, name_, overload)`, which relies on the `describe` callback that takes the state. Methods, properties and global functions already take `L` on their way down. Only the constructor path lacks it, so `RegisterConstructor` and `CClassInfo::AddConstructor` gain an `L` parameter, and `Constructor()` passes `L_`.

I could check the signature here in the template, but that would leave plain functions and methods unchecked. The check belongs in the set, and it compares `parameters` type_info. A test should register `Constructor<int>()` twice and expect a `CBindingError` whose text names the signature. It should also confirm that `Constructor<int>()` together with `Constructor<double>()` still registers.